When the program writes an output under a name it derived from the capture, it only treats an existing file there as its own if that file starts with the exact first line the program writes today. Once an output's first line changes, files written by earlier versions are refused instead of replaced. A save also replaces whatever stands at the name when it finishes, even a file that appeared or changed after the name was checked. Wanted: earlier first lines still count as ours, and a save replaces only the file it checked (or nothing if nothing was there). When a save succeeds but the user should know something, such as an owner that was not kept, the user is told.

Today a save request carries one `ownFirstLine`, with CR LF included, and an empty string means no existing file counts as ours. A derived-name save writes only over an absent name, an empty regular file, or a regular file whose first line matches that string. Not every output ends its lines with CR LF, and an output whose banner changes (the TLM report banner built from `TlmBannerLine`, the export header) would lock out its own older files. I'm replacing the single string with `ownFirstLines`, a list where an empty list means nothing counts as ours. Each output can then list its current line and any earlier ones, and every match stays exact. A looser prefix test would start claiming files the program never wrote. The callers change with it: `ExportRequest` takes a vector, the report passes a one-element list, and the tests pass `{kOwnLine}`.

`Commit` currently makes the content durable and puts it at the name, apart from the `keepExistingFile` case, without looking again at what stands there. I'll remember what was checked when the save was opened, and just before putting the file in place confirm it is the same file, probably by device and inode through the existing `SameFile`. If it is not, or if something appeared where nothing stood, the file at the name is left alone and the save is refused. I'm splitting this into private helpers, `PutInPlace` and `StillTheReplacedFile`, so that `Commit` stays readable. Carrying over the old file's owner may fail without the save failing, so `SaveOutcome` gets a `note` that `ExportOutcomeOf` passes on.

Tests should pin down these cases. A file beginning with an older listed line is replaced. A file swapped in between open and commit is left and the save is refused. A file created at a name that was absent when the save opened is also left. `keepExistingFile` still keeps a file with content at the name.